The device-command and polling tests call the line's work straight from the test body, as if no other thread existed. In the program, though, that work runs on the line's own thread. The window side (STOP, a queued operation, the copy dialog) acts only while a request is on the wire. The tests therefore prove nothing about that interleaving, and they can drift from the threading rules. Each command, receive and polling tick should run the way the line's thread runs it, with the window-side actions injected at the moment a request is out. Ensuring a unit's settings should be driven as a job that ends cleanly.

Right now the fixture builds FakeLineOwner and DeviceCommands, the polling tests build their own PollingCycle, and the tests call commands.readMonitorItem, SendWriteRequest, ReceiveFixedSettings, ReceiveBlocks and cycle.tick() directly. The cancel in ACancelEndsItsOwnJobBetweenItems fires from inside the link responder, on the same call stack, and the test calls line->start on the held job from the test body. AWriteQueuedWhileTheCopyDialogIsOpenIsSent queues its RunStop only between two ticks. None of this tests the real arrangement: the line's thread does the work and gives up its hold only while a request is on the wire, and that is the only moment the windows get to act.

I want the tests to run the work through a gated line built on the same DeviceCommands. The fixture gets a member gated{commands}. I'll add an onLine helper that forwards any work to gated.tick and returns what the work returns, because ReceiveBlocks and receiveUnitSettings return values. I'll also add a tick(cycle) helper that wraps cycle.tick(). Window-side actions in responders go through gated.windows(...), so the cancel or requestOperation runs as the windows would, while the request is out. Starting the held job moves inside the onLine block, because starting a job belongs to the line's thread too.

EnsureUnitSettings was called directly. Through the gate it becomes gated.readUnitSettings(unit), which returns a ReceiveResult, so the tests can check Complete or Failed where they used to ignore the first call. AReceiveThatFailedIsAskedForAgain now also checks that the first attempt was Failed. The gated helper is the obvious route. The alternative would be to stub threads in each test or to keep the direct calls and trust them, and that would leave the lock discipline unchecked.

One edge case matters in EnsureUnitSettingsReceivesOnce. When the unit is asked for a second time, it is already visited, so the job should end at once: nothing sent, the result Done, nothing received. I'll pin that down. jobsStarted stays at 1 while jobsEnded reaches 2, and the second end has TransferResult::Done and received.total() == 0. heldJob() must be null afterwards, so the line is not left holding a job. Whether the production path already ends the job this way needs a look. If it doesn't, the gated read or the command side has to change with it.

For the copy-dialog test I'll set the running status before the first tick. On the first request (sent.size() == 1) I'll call requestOperation through gated.windows. After the first tick, I expect that one poll was sent and the write is pending. The next tick should send "P" 0042. The reaction table, SingleWriteFrame, OutputLimitPreparation and the polling-attempt tests switch mechanically to onLine or f.tick(cycle), and their expectations stay the same.

The same conversion applies elsewhere. The line-lost tests get tick() and reopen(nowMs) wrappers, and the write-dropped case becomes parametrised on whether the write was queued during the poll. The transfer tests drop the JobBar atProgress hook in favour of windows inside the responder. The receive-tally tests run ReceiveFixedSettings through gated.tick. Code that calls commands->request directly in fixtures goes through onLine. The gated_line fake header has to exist and provide tick, windows and readUnitSettings.